The wire trace of a console grows too fast while it sits idle and says too little about an upload. The console polls the target every 50 ms, and every round is written out in full. A minute of idling therefore buries the lines that matter. An upload also starts and ends with nothing to mark it in the trace. Rounds of polling that go alike should be counted in one line, and a round that differs should still be written out. Each upload should open with a header naming the tool, port, line and files, and close with a footer giving the result. The generation probe should be named as such.

Today the tracing link writes every event straight to the trace file as it happens. Idle polling runs on kProbeTimer every 50 ms, so a minute of it comes to more than a thousand near-identical rounds. When someone later opens a trace to find out why an upload failed, the upload is buried among them. Nothing in the trace marks where an upload starts or stops, either. The reader cannot see which file was meant for which bootloader, which one was sent, or how the upload ended, unless they match raw bytes by hand.

My plan for the link is to buffer a polling round while the purpose is polling, and compare it with the last round written. The comparison uses a shape that drops digits and dots, because times and counts of empty reads change from round to round even when the exchange is the same. A matching round only bumps a counter. Anything that differs, and anything that is not polling, first writes out the count and then the text. That way a silence in the middle of the idle spell shows up as its own block, "answered nothing alike", between the runs of normal answers. I will also force the count out at least once a minute, so that a long idle spell still shows while it goes on. The destructor has to end an open round and flush any pending count, or the tail of the trace is lost. I prefer doing this in the link rather than having the console decide what to log, because the link sees every byte, and the console should only say what it is doing.

On the console side, OnUpload needs to add a note through TraceNote before RunUpload and another after the outcome is known. The footer comes from TraceFooter and includes the elapsed time taken from the clock. The header names both slot files, because the bootloader's answer has not yet chosen between them. TraceImage then states which image was actually sent. For a library upload (m_nImageKind 2) the header names the library file instead. Execute runs at two baud rates, so its header lists both.

There are a few edge cases. A round with no text must not count as a repeat. A round that differs must replace the last shape so that the next round is compared with it. Any non-polling write also has to clear the last shape, so that the first round of polling after an upload is written out again.

The test should drive a minute of ticks through a real trace file, with the target going silent from tick 600 to tick 620. It should assert that the idle part stays under 2048 bytes and that both kinds of "alike" lines appear. For an upload with generation 0, it should check the header, the old-bootloader file line with its SHA-256, "generation probe", the FW/A image line and the E0 footer. It should also check that no "block 0, again" appears, so that the generation probe is not mistaken for a resend of block 0.